The parameter field readers for the analog channels show SF, Averages and the raw form of Range as if the board kept any byte from 0 to 255. The entry screens and the table writes now accept different limits for these fields. The shown "sent" values should match exactly what each field's own rules send to the board, so that displays, entry checks and writes agree.

Right now the Range reader shows the range text, and as its second value it shows the raw number clamped with qBound(0, v, 255). SF and Averages go through fieldreader::byte, which probably does the same byte clamp. Other parts of the project now describe each field with its own storage, and the table writer sends storage.sent(...) instead of a flat byte clamp. If this file keeps its own 0–255 rule, the displayed value can differ from what is actually written, for example when a field's limits are narrower than a byte. So I'm switching the Range reader to rangeStorage().sent(v), and reading SF and Averages with fieldreader::stored plus sfStorage() and averageStorage().

I'm leaving the Range display text as it is: a list label when rangeListIndex finds one, otherwise the plain number. A test should check that, for out-of-range and negative raw values, the second value from each reader equals what the table write command sends for the same field.